The Python Graph bindings repeat the same store-frame boilerplate in nearly every method. Each one declares a result, opens a frame, checks each handle argument for staleness, calls the kernel, closes the frame and wraps the result. The "tolerance" parameter (default 0.001) is declared separately in several files, and nothing ties that text to the kernel's own default. The memo type is also spelled with a long qualified name. I want this cleaned up so each binding says only what it does. Stale-handle errors, reprs and tolerance signatures must not change from Python's point of view.

Today each constructor and query in the graph bindings follows the same shape. by_vertices_edges declares a GraphClusters, opens a StoreFrame, calls frame.check on the vertices and the edges, calls GraphUtil::create and then wraps the result once the frame has closed. repr does the same by hand and tracks a bool plus two counts so it can print either the counts or "<Graph: its clusters no longer exist>". The sibling files repeat this pattern in edit, by_adjacency_matrix, by_topology, reshape and a set_operation template. The edit file also defines its own kTolerance Param with "0.001", as does the main graph file, while the derived file spells the Param inline. If the kernel default ever moved, the signatures would go on showing the old value.

The fix I want is one helper, in_store_frame, taking a callable plus the handles to check. It opens the frame, checks each handle (optional ones are skipped when empty), runs the callable on the store and returns its value after the frame closes. That last point matters because wrap_graph must be called after the frame is closed, and returning by value lets each call site write wrap_graph(in_store_frame(...)) directly. I could keep the check_graph helper and just shorten the call sites, but then every caller would still list its frame steps in order. Once the helper checks whatever handles it is given, including a GraphClusters, check_graph has nothing left to do and goes away. with_graph in the header can then be built on the same helper. It forwards the callable's own return type and lets the store parameter decide which frame is used.

For repr I'll have the lambda return an optional MemberCounts, with nullopt when either cluster is gone. That removes the exists flag and the separate n and m. Since the contains checks run inside the frame, a repr of a stale graph must still not raise. So repr must not pass g to in_store_frame for checking: the lambda inspects the store itself. vertex_degree and adjacent_vertices borrow a raw pointer from borrowed_view and null-check it. I'll route them through a with_borrowed_view callback that returns the callable's result, or an empty or false result when no view is kept. That way the borrowed pointer never escapes its scope, and the "no Python code runs while borrowed" comment stays true.

For the tolerance I'll keep a single kGraphTolerance in the graph header, with a static_assert that decimal_text_value of its default text equals GraphUtil::kDefaultTolerance. Drift then becomes a compile error. Reshape and LineGraph currently spell the Param inline, so they switch to it as well. The set operations can use a generic kernel_static adapter once KernelResult<GraphClusters> is specialised to call wrap_graph. The wire bindings' by_vertices, by_edges and is_similar hand-rolled frames probably collapse the same way. The spelling GraphUtil::GraphMemo becomes GraphMemo everywhere, which presumably needs the type or an alias in the memo header; that still needs a look.

Edge cases need care. by_adjacency_matrix's vertices is an optional vector and must only be checked when present. Reshape's options.root is likewise optional. by_topology must now raise its "Unsupported topology type" ValueError before any frame opens. Check order must not shift: g is checked before h in edit, and that should stay as before.

Tests should cover several things. Stale clusters in AddVertex, Union and Reshape should still raise ValueError before any work. repr on a deleted graph should return the "no longer exist" text. VertexDegree and AdjacentVertices should give the same answers with and without a kept view. The tolerance default shown in the method signatures should still read 0.001.